On the world map screen, the compass rose in the lower right of the map picture is cut off by the bottom edge of the window. The map picture is drawn taller than the window, so a strip of it is never seen, and the rose sits partly in that strip. The whole rose, its "N" included, should stand inside the window at the play tests' 16:9, the launcher's smallest 4:3 and a 5:4 window. A test should keep it that way.

renderWorldMap draws the back picture 1.34 screen heights tall and as wide, centred across, and starts it at kPictureTop. That inline sum pushes part of the picture past the top and the bottom, and past the sides when the window is narrower than the picture. The picture generator's worldMap() puts the rose's centre at 900,900 of the 1024-pixel canvas, with a ring of radius 52 and needles reaching further out. That is deep in the bottom strip the screen drops, so the rose shows clipped. The fix is to move the rose up to y 800. The lower right still reads as a corner, but it now lies inside the part the screen shows.

I don't want the test to copy either number. The renderer's placement becomes worldMapPlaceOn(aspect), which returns the picture's rectangle in screen fractions, and renderWorldMap calls it. A zero or negative aspect falls back to 1 so the divide stays sound. On the picture side, I keep the rose's centre and its reach in named constants: 60 across and below, and about 88 above for the "N". worldMapCompassArea() turns them into fractions of the picture. The drawing and the test then read the same values, and any later move of the rose or change to the scale gets checked.

Shrinking the picture to fit the window would change how the map looks, so I leave the scale alone. The test maps each edge of the rose through the placement for 1280x720, 1024x768 and 1280x1024. It checks all four edges land within 0 to 1, and prints how far down the rose ends if the bottom fails. The committed back.jpg probably needs redrawing too, since another test checks that the generator reproduces the committed files.